Today the command-line catalogue tool only writes its fixed HTML pages, or copies designs into ride-type folders. Someone who wants to browse a large collection interactively, or to load the catalogue into a spreadsheet or script, has nothing to work with. I want two optional outputs from the terminal front end. The first is a single browser page listing every design that can be sorted, searched and filtered. The second is a plain data export of every catalogue row, written as CSV or JSON depending on the file name the user gives. A name with any other ending should be refused before the run starts.

Right now main in the terminal front end parses the folder and the layout flags (--separate, --copy, --hyperlinks and the zip option). It then calls RunCatalogue and prints a summary line and the final status. The options struct drives everything the run writes. Nothing lets a user ask for an interactive page or a raw data file, so it is a question of missing options, not a bug.

The explorer page belongs inside the run, because RunCatalogue already owns page writing, the final "Done - Look at ..." status and the page it offers to open. So the front end only needs an --explorer flag bound to options.explorer. The run-level test can then check that the status names explorer.htm after the first page, that the offered page is explorer.htm, and that the file holds the design names. The export is different. It is a dump of database rows, so I keep it out of RunCatalogue and do it in main after the run. I reopen the catalogue file under databaseDir and query it with SortedCatalogueQuery(options), so the row order matches the pages. I pass the result to ExportCatalogue from a new report header.

The format comes from the extension through ExportFormatOf. I use that same function in the CLI11 check, so a bad extension fails at parse time. That also makes the dereference after the run safe. The export should be skipped when the folder turns out empty, since the early kEmptyFolder return comes first. I still need to check how ExportCatalogue reports write failures, and whether it handles extensions with different letter case. Tests should cover the CSV/JSON choice from the extension and the row order.